The main window opens straight onto a start scene, so the properties panel is open and "Export as Gym Environment..." is enabled before the user has chosen anything. The window should instead start with nothing open. The panel should be folded and the export entry disabled until a scene is actually shown. The toolbar's editing modes (select, rectangle, polygon, circle, joint) also need their own icons in the resource tree so the toolbar can be icon-only. This matters because the window should not pretend a document is open when none is.

Today the MainWindow constructor creates a plain ExpandableWidget for the explorer and a QTabWidget for the editors. It then calls buildDocumentManagers() and openStartScene(), so a scene is current from the first frame. buildMenuBar() builds File and Edit by hand and enables exportAction from currentView() once, at construction time. Because a scene is always there, the test pins export as enabled and the inspector as expanded with a child widget. propertiesOpenWithStartScene also checks that the panel reaches its 265 width, folds on one toggle click, and comes back on the next.

Once the start scene is gone, nothing is current, so those expectations are simply wrong. Export has to follow the real state. The menus should move into an object that sets each item's enabled state from the current documents whenever a menu opens, rather than setting it once at build time; the MainCommands header describes exactly that. The mode toolbar's actions should apply to sceneManager->currentView() instead of a view the window keeps for itself. The explorer becomes a real file tree and the tabs an EditorTab, so both need the managers wired to them. In the destructor, the scene manager has to be disconnected from the window and the wiring deleted first. Otherwise, when the tabs are torn down, the managers' "no document" reports would reach a half-destroyed window.

I could keep openStartScene() behind a flag, but then the welcome state would never be tested. It is simpler to let an empty window be the only start state.

In the frame test, the File menu should still hold "Export as Gym Environment...", and it should be disabled. The inspector should not be expanded. I drop propertiesOpenWithStartScene because its premise no longer holds. Checking the panel width after opening a scene probably belongs with the scene-opening tests. The resource-tree data gets mode_select, mode_rect, mode_polygon, mode_circle and mode_joint, since the toolbar now shows icons only at 18 by 18. The remaining checks, such as the menu titles and count, stay as they are.